The framebuffer code reports oversized-framebuffer clamping and incomplete-framebuffer errors through printf, while these messages should go through the same standard C++ output stream used elsewhere. The wording and values stay the same, and the incomplete-status code is still printed in hex. Mixing C stdio and iostream output can interleave unpredictably and makes log redirection inconsistent.

Right now clampToContext prints a line with printf whenever the requested width or height exceeds maxFramebufferSize(). The line carries the label, the requested size and the clamped size, using %u for uint32_t. isComplete prints the label and the glCheckFramebufferStatus result formatted with 0x%x. I want both on std::cout, so cstdio gives way to iostream. Output for the clamp message stays the same, because uint32_t streams as an unsigned decimal. The status code needs std::hex to keep the 0x-prefixed hex form. Afterwards I have to put std::dec back, or every later integer written to cout by unrelated code would come out in hex.

I end each message with std::endl rather than "\n". These are rare diagnostic lines, and flushing them promptly helps when a crash follows an incomplete framebuffer. Other files that still use printf probably need the same treatment, and that needs checking. A test should capture cout and check three things: the exact clamp text for an oversized request, the hex status text, and that a number streamed afterwards prints in decimal.